Two things need fixing in the player. First, users want a small "next song" popup. When a new title starts and the player window is covered by another program, the popup should show the title. It should carry a pause button that always agrees with the player's own. Second, "remove and delete file" does not work on the title that is playing. The delete is reported as done, but the file stays on disk, and the queue can start the very title being removed. The file and its library row should really go. If something else holds the file, the user should be told so honestly.

Today `OnRemoveResult` calls `queue_.StartHead()` first and only afterwards deletes the file and the row for answer 2. `DeleteTitleFile` retries `DeleteFileW` up to 60 times, 50 ms apart. It treats a successful call as proof the file is gone, and it releases the graph on attempt 20 if the file is still locked. That release rarely matters. The graph playing the title probably opens the file with delete sharing, so `DeleteFileW` succeeds at once and only marks the file for deletion. The file then lingers for as long as the graph holds it, and the user is told nothing. The order is also wrong. Starting the head before the row is gone lets the top-up pick the same record again, and queue rows of that title can start it again from the file that is about to go.

I'll move answer 2 into a new `DeleteRemovedTitle` that runs before `StartHead`. It reads the file path. A path of length 1 or less is treated as absent and freed. It then calls `queue_.DropTitle(record->id)` so no row of the title survives. If the graph is built and `path_` matches the path without regard to case, it clears the now-playing state and releases the graph before touching the file. The row goes unless the delete truly failed. Answer 1 stays as it is: it marks the record invalid and stores its state, now guarded by `store_` in the same branch.

To clear the now-playing state I need the votes, the remove latch and the video teardown from `OnTitleEnding`. I don't want its position bookkeeping, which stores where the title ended and touches the history. So I'll split that UI part out into `ShowTitleGone` and have `OnTitleEnding` call it first.

`DeleteTitleFile` itself must stop trusting a successful call. Once `DeleteFileW` succeeds I stop calling it and poll `GetFileAttributesW` until the name really disappears. Other holders, such as a scan hashing the file, are waited out within the same 60 tries. If the name is still there at the end, I show that the file is still in use and goes when closed, and I return true. The delete is pending, so the row should go. File-not-found keeps its "already gone" message. Errors other than sharing, access or lock violations still end the attempts early. The release at attempt 20 goes away, because the caller now releases the graph up front.

The popup is a separate `PopupWindow` object, built in the constructor once `window_` exists, and it hands back its HWND through `popupWindow_`. It gets the idle title at start and `titleText_` after `PlaceTexts`. Its `show(1)` is called only for user starts, ahead of `Run`. Whether it actually appears, meaning the setting is on and the player is covered, is probably the popup's own decision and still needs a look. Every pause-latch change in `SetPaused` and in the play and stop clicks goes through `SetPauseLatch`, which sets the player's latch and sends `BM_SETCHECK` to the popup's `kPopupPauseId`. Because the popup is a top-level window, the destructor deletes it after destroying the main window and then clears both pointers. The header needs the member pointers, a `Popup()` accessor for tests and the new private declarations.

Tests should check that the popup appears for a new title only when it is enabled and a cover window from another thread hides the player, and that it has no parent. Pausing from either side should leave both latches equal, and the popup's text should follow the title. For removal, deleting the playing title should leave the file gone from disk, drop the row and keep the title out of the next start.